Writing the HTML copy of a check log builds the entire document as one string in memory, converts it all to UTF-8, and only then writes the file. For very large logs that means holding several full copies at once. The copy should be written out progressively, with the resulting file staying exactly the same as today.

Today LogToHtml builds one QString for the whole document and reserves roughly 400 characters per log line. WriteHtmlCopy then calls toUtf8 on that string and writes it in a single call. So peak memory grows with the size of the log, twice over: once for the UTF-16 text and once for the byte copy. I want rendering to hand out consecutive pieces through a callback, flushing whenever the buffer passes 64 KiB after a whole cycle has been appended. LogToHtml then becomes a thin wrapper that concatenates the pieces, so existing callers keep the same result and there is only one renderer. Splitting only at cycle boundaries keeps the buffer bounded without threading a sink through AppendCycle.

In WriteHtmlCopy, a failed write has to stick, and commit must not happen after an error. The header and AppendSummary output all go into the first piece, and the closing tags always go into a final piece. The test should check that the joined pieces equal LogToHtml for both a small and a large log, that the result ends with the closing tags, and that only the large log produces more than one piece.